A ribbon effect whose file asks for more path segments than the shared ribbon buffers can hold is not handled properly. A record with 49 segments, one more than the 48 the buffers hold, can push the draw past the end of the shared buffers once the effect's time reaches the end of its path. Such files should load with the segment count held to what the buffers can take. They should then draw without graphics errors and still put the ribbon on screen, so a bad or oversized file cannot corrupt a frame.

The ribbon path code probably takes the record's segment count as given when it builds the element definition. At draw time it then walks the path up to that count. At full time (SetTime(1.0f)) the path parameter v reaches the segment count itself, so the last vertex index lands exactly on the limit. With several ribbons sharing one buffer, a count one past the capacity is enough to write past the end. I need to check whether the loader or the ribbon builder does any bounds check today.

I would rather clamp once, when the record becomes a definition, than guard each write in the draw loop. The clamp keeps the stored segmentCount honest for every later reader. It also lets a test check the clamped value on the definition through GetEffectDefinition. I still need to confirm the draw loop sizes its vertex writes from that stored count and not from the raw record. The inclusive endpoint matters: a path of N segments needs N+1 points. The buffer capacity has to allow for that at exactly the maximum count, not just below it.

The test should build a ribbon record with 49 segments, six ribbons, a curved path shape and two animation frames, save it, and check that the loaded count equals the maximum. It should then spawn the effect, set time to 1.0 so the whole path is used, and draw. Finally it should assert that no GL error is pending and that more than 50 pixels changed. A silently skipped draw would then fail just as an overrun would.